When memory runs out while a diagnostic is being written, the output can end up holding a fragment of it, such as the leading "*** line N of `file': " prefix with nothing after it. Then the fatal out-of-memory message, message 8, lands on the same line as that fragment. A diagnostic should appear whole or not at all. Message 8 should always start on a line of its own, even when output stopped in the middle of a line, so that logs stay readable and tools can parse them.

Today `write_message` sends a message out in pieces. First comes a newline when `error_count` is 0, then the prefix, either plain "*** " or the line-and-file form through `out_printf`, then the body, through `out_text` for `Fields::none` and otherwise through `out_printf` with whichever fields `m.fields` selects. Each piece is written as soon as it is formatted. If an allocation fails after the prefix has gone out, the prefix stays in the output with no body, and the fatal message 8 follows straight after it on that line. Nothing at this level knows whether the output currently ends in the middle of a line.

I will build the whole message in a `std::string` and call `out_text` once. The prefix and body get appended through `platform::format_append`. If building the string fails to allocate, nothing of that message has reached the output. That does not help a message that itself has to work without the heap, and message 8 is such a message. So a message with `Fields::none` and `plain_prefix` bypasses the string and is written in pieces as before. It needs no formatting, so nothing can fail between the pieces. I also considered formatting into a fixed buffer for every message. That would cut off long file paths or names, so I prefer the string, with the no-heap path kept for the field-less plain messages.

For message 8 to start a fresh line, the output layer has to remember whether the last text it wrote ended with '\n'. I will add `output_mid_line` to `RunContext` and set it in `write_output` after each successful write. The direct path then writes a newline first when that flag is set, and after it the usual first-error newline when `error_count` is 0. Formatted messages keep their current layout. I will leave the `flush_run_output` and `OutputFile` checks in the output files to the separate small refactor that goes with this.

Tests should cover three things. First, an ordinary diagnostic of each field kind produces the same bytes as before. Second, an allocation failure while a formatted message is being built leaves no part of that message in the output. Third, when output last stopped mid-line, message 8 appears after a newline, in the "*** " form, and is not joined onto the earlier text.